Copying a long formatted result to the clipboard is costly. Its plain text, HTML and RTF are all written at once, even though a paste uses only one of them, and the HTML and RTF of a long text take several times its memory. Each form should be produced only when a program asks for it, and pastes must stay exactly as they are now.

Today the header offers BuildRichTextMime for a range or for the whole document. It takes a const QTextDocument reference and fills in every form at once. For a long result, that means holding HTML and RTF copies that nobody may ever read. I am adding a second whole-document entry point that writes each form only when a program asks for it. Because the data outlives the call, it cannot borrow a reference. It takes a std::shared_ptr<const QTextDocument>, keeps the document alive, and lets it go when the data itself is destroyed. The contract is that the document never changes once shared, so its owner only reads it or drops it. I am adding <memory> for this, and the same TUnsetFont default as the eager form.

Callers change with this. TRichTextBox gets a matching ClipboardData overload. TPelbar probably has to hold its result in a shared_ptr and write the data out in full before shutdown, so a clipboard manager can still read it. Tests should pin down three things. The lazy data must list the same formats as the eager data, including application/rtf and no image/png. Its text and html must match the eager ones. And the document must stay alive after its owner resets its own pointer.